The status composer, the question input and the seminar composer each have their own private copy of the 140-unit length count. A fix to one copy can miss the others, and then the same text gets a different count depending on the screen. All composers should count length one way, from a single shared definition.

Today UIWriteView::convertToInt walks the bytes of the text. Each byte at 0x80 or above adds to a wide tally, and each byte from 0x20 to 0x7E adds to a narrow tally. It returns wide/3 plus (narrow+1)/2, so a three-byte Chinese character counts one, ASCII counts a half rounded up, and control bytes such as line breaks count nothing. UIQuestionSendView and UISeminiarWriteViewCtrl hold the same loop, only with different variable names or decimal bounds. The formula lives in three places for no reason. I will make all three call NSGlobe::convertToInt, the shared counter, in both checkText and the send path. Then the counter label and the "StatusTooLong" refusal cannot disagree, either inside one screen or between screens.

The private static declarations go from each header. The header comments that spell out the formula should point to the shared function instead, so the rule is written down in one place. The question-input unit test that called UIQuestionSendView::convertToInt needs to go or move. The shared function should still be pinned by the same cases: empty gives 0, "a" gives 1, nine letters give 5, "研讨" gives 2, "研a" gives 2, and a tab plus newline gives 0. The prefix test's counter check should compute against NSGlobe::convertToInt.